Randomizing a list much larger than one chunk takes far too many passes over the data: with the current approach the number of full read-and-write passes grows with the list's size. Randomizing should need a small, fixed number of passes while still giving every order of the lines an equal chance, and its progress reporting should reflect that.

Today the rearrange actions share one external sort. For randomizing, each chunk-sized part is shuffled in memory, and the files are then merged two at a time by a uniformly random interleaving. Each level of those pairwise merges is a full pass, so RearrangePasses counts one per level, and 25 parts go through five merge levels. In the progress test, that makes the randomizing case's share 12 of the job's 14 passes' worth of work, with the split supplying the other 2. I am replacing this with a randomizer that deals lines into buckets and shuffles each bucket in memory, which is two passes whatever the size. A single wide random merge would be another way to cut the passes, but producing a uniform interleaving of many files at once is harder to get right than bucketing. The two sorts keep their part-then-merge scheme.

The generator must still be seeded by four draws of the job's `random`, and every order must stay equally likely. I also need to check how a list of one part comes out. RearrangePasses's comment now defers to the bucket shuffle's own pass count. In the test, the randomizing case's expected share becomes 4 of 6, and I'll reword the comment above the cases to say that randomizing also makes two passes.